When the object table answers a plug-in lookup with S_OK but an empty object, RunPlugIn returns early. It reports success though no plug-in ran, and it skips giving the answer back to the table. Every answer should be returned, and an empty one should count as a failure.

RunPlugIn asks `named->GetNamedObject` for the plug-in and currently bails out on `status != S_OK || !object`, returning `status`. For an empty object with S_OK, that hands S_OK to the caller as if the plug-in had run. It also jumps past the rest of the function, which probably is where the object obtained from the table is handed back. A null answer from the table is still an answer that should be given back, so the early exit is wrong for that case.

I want to keep the early return only for a real failure status. When the object is null, I set `status` to E_NOINTERFACE instead of calling `QueryInterface`, so the existing `status == S_OK && plugIn` check skips running the plug-in. Control then falls through to the common tail. I still need to check that the give-back step there tolerates a null object. A test should pin down that an empty answer yields E_NOINTERFACE and still produces one give-back call on the table.